Precondition checks across the filter code go through the KX_CHECK/KX_ASSERT macros, and pixel-size queries use a local bytesPerPixel helper. That makes early returns hard to read and step through, and keeps per-file helpers around. The wanted outcome: every check reports the same message and returns the same fallback as today, but plainly and uniformly, with pixel size queried one shared way.

In this file, applyLutChannels and kxLinear get the pixel width from bytesPerPixel(imageType), and kxIncreaseLum guards its float scratch buffer with KX_CHECK(lum, "pLumMtx", image). The macro hides the control flow: it reports the message text and returns the given value, here the unchanged image. The other source files use the same idioms. I want the early return to be written out, so I'll write `if (!lum) return kx::failed("pLumMtx", image);` with the same text and the same fallback. That way a caller still gets back its own image when the allocation fails. The pixel-size call moves to kxiBytesPerPixel so every file uses one helper.

I keep the message strings exactly as they are, even odd ones like "pDestImage && pDestImage" elsewhere. Code or tests that match on the report text should see no difference. kx::failed has to return both void and a value. I should confirm that its overloads exist and that it reports the same way the macros did. kxiBytesPerPixel has to give the same widths as the old helper, including KIT_BIN. A test should run kxIncreaseLum with scratch allocation forced to fail and check that the same image pointer comes back and "pLumMtx" is reported. It should also check that kxLinear's output is unchanged for every image type.